When the daemon accepts a connection, it starts a brand-new thread to serve it. The client's greeting therefore waits until that thread has been scheduled, which adds delay to every connection. Worse, if the system cannot create a thread, the failure escapes the accept loop and brings the whole daemon down. Accepted connections should be answered by a thread that is already running. A failure to create a thread should cost at most the one connection, never the server. Stop must still wait until accepting has fully ended before it closes the listening socket.

Today `Start` launches one `acceptThread` that loops in `AcceptLoop`. Each accepted socket gets timeouts set and is wrapped in a `KADConnection`. Under `stateLock` the code checks the limit, inserts the connection, bumps `readers`, and then starts a detached `std::thread` running `ServeConnection`, all while still holding the lock. `Stop` shuts down the listening socket, then joins `acceptThread` and `idleThread`. I see two problems. The thread woken by `accept` is never the thread that answers the client, so the greeting waits on a fresh thread being scheduled. And `std::thread`'s constructor throws `std::system_error` when no thread can be made; nothing catches it in `AcceptLoop`, so it leaves a thread function and terminates the process.

I plan to invert the roles. The thread that `accept` woke serves the connection itself, and before it does, it starts a replacement thread to wait in `accept`. That keeps exactly one waiter while handing the latency-sensitive work to a thread that is already running. Putting the thread creation in its own helper lets me treat failure cleanly. If no new acceptor can be made, the current thread keeps accepting and tries to give the connection a thread of its own instead. If that also fails, the connection is ended, erased from `connections`, `readers` is decremented, and `stateChanged` is notified, so that whatever waits on readers is not left hanging. Thread creation also moves outside the `stateLock` scope, which it should never have been under.

With acceptors now detached and replacing each other, there is nothing left to join, so `acceptThread` goes away. In its place I keep a count of threads waiting in `accept`, set to one in `Start`. A handover leaves the count unchanged: the new thread takes the slot and the old one becomes a reader, returning after `ServeConnection` without touching the count. The count drops only when an acceptor sees `stopping` and leaves. Both exits already hold `stateLock` there, which is why the leave helper runs under it and notifies `stateChanged`. `Stop` waits on that condition until the count reaches zero, then joins `idleThread` and closes the socket.

The race I care about is a handover just as `Stop` begins. The fresh acceptor may not have entered `accept` yet when the socket is shut down. Its call then fails, it sees `stopping`, and it leaves. Because the count stays at one until that happens, `Stop` cannot close `listenSocket` underneath it. Serving threads are detached and capture `this`, so `Stop` probably must also wait for `readers` to drain. That wait is not part of this change and still needs a look. The header's declarations and comments change along with the field.

A test should open many connections in sequence and in parallel, and check that each greeting is answered and that the connection limit still refuses extras. It should call `Stop` in the middle of a burst of connects and check that it returns without hangs or crashes. If feasible, it should also lower the thread limit for the process and check that connections are refused or closed while the daemon keeps accepting.